Loading discipline methods mutates the pandas DataFrame in place, both when renaming the SUBSTR(ITEMID,1,3) column and when dropping duplicate method ids. In-place operations are deprecated in newer pandas and can warn or misbehave. The function should return the same renamed, de-duplicated result without relying on inplace=True.

Right now discipline_methods reads the query into a DataFrame through read_sql. It renames the "SUBSTR(ITEMID,1,3)" column to methodid by calling rename with inplace=true. It then calls drop_duplicates on methodid with keep="first" and inplace=true, and returns the original object. Newer pandas is moving away from inplace and copy-on-write changes how in-place mutation behaves, so this pattern is fragile. The simpler and better-supported approach is to capture each method's return value. I rebind methods to the result of rename, then return drop_duplicates directly.

The result stays the same: keep="first" and the subset are unchanged. The column mapping is also unchanged. all_methods and other callers probably just use the returned object, but I should check whether any of them hold a reference expecting mutation. A test should confirm the returned frame has the methodid column, not the SUBSTR name, and no duplicate ids.